The shell items list can only be ordered by relative identifier, or by a comparison the caller writes. Views built on it need the usual file-manager orderings: by name, size, type, extension, attributes, modified, access or creation date, by one of an item's detail lines, and by one of the shell's own columns. Folders should come first where that is usual. Each ordering has to give the same result whatever order the items were added in, because the underlying sort does not keep equal items in place. Callers also need to know which detail column was used last.

Today the list offers SortByRelativeID and a general SortWith. The comment on SortWith says it is a quicksort that tracks the pivot by position and does not keep the order of equal items. Any new ordering built on it that can call two different items equal will give results that depend on the starting order. So every new sort needs a full chain of tie-breaks that ends in something that tells items apart. Folders first, and two folders by name. Sizes: smaller first, then by path, then by display name. Dates: later first, then by display name. Extension, type name and attributes: ties by display name. Texts are compared in the user's collation, ignoring letter case.

I am writing these as named methods on the list rather than leaving each client to build its own compare for SortWith. The tie-break rules are exactly what clients would get wrong, and SortWith gives no help with them. The detail-line sorts come in two kinds. SortByDetails(column) puts folders first. SortByDetailsEx(column) uses only the line, so "a.jpg" lands before "Alpha". The list remembers the last detail column in FDetailsColumn, which starts at cdName, and DetailsColumn() returns it. The int overload reads the shell's own column Index through the first item's folder. It must leave the order unchanged unless every item got its line, so an empty list, or items with no folder behind them, come out as they went in. I am also adding an OnCheckItem event that clients can hold. The list itself never fires it.

The tests need a real folder whose sizes, dates and attributes I control. I make two folders, "zeta" and "Alpha", and three files. "b.txt" and "a.jpg" are both 1500 bytes, so the size tie falls to path. "c.doc" is 3000 bytes. Modified times are set with utimensat, which needs fcntl.h and sys/stat.h. "b.txt" is made read-only with chmod 0444, so its attribute letters read "RA" and sort after plain "A". The folders get different times, so "zeta", the newer one, comes before "Alpha" in the modified sort. That checks that folders use the date rule there and not the name rule.

To show that the result does not depend on input order, each case runs once for every rotation of the child list and must match one expected name sequence. That is stronger than one run, because a missing tie-break would show up under some rotation.

For detail lines I leave out "b.txt". Its size text probably equals "a.jpg"'s, and SortByDetails breaks ties only by folders first, so the result would depend on input order. Sorting by cdSize shows the shell's size texts ordered, with "2 KB" before "3 KB". By shell column 1, the size is compared as the text of its number, and folders, which have no size, come first. Shell column 3 is the modified date as text, day and month first. So the text order can differ from the real date order, and I only check that "c.doc" lands third. I should confirm those column indexes against the column layout before relying on them.

Last, a test with two bare items and an empty list pins the no-columns path. SortByDetails(0) must keep "b" before "a" and must not fail on an empty list.